Building the segmentation buffer for a label clears the whole image first and then visits every pixel again. The clear is wasted work, and it runs before any per-row abort or progress check, so on large images that time cannot be interrupted. Each pixel should be written once, with output bytes unchanged.

Today, `computeSegmentation` creates `seg` over the score window and fills it with zero via `kfPelSet`. Only then does it walk the rows, calling `pollAttentionAtRow(y)` on each. Inside the row loop, a pixel whose score total `t[x]` is 0.0 or NaN is skipped with `continue`, so it keeps the zero from the pre-fill. Every other pixel gets the rounded, clamped value of `s[x] * 255.0 / t[x]`. The row loop therefore writes every pixel except the skipped ones, and the clear only exists to cover those. It costs a full extra pass over memory, and that pass runs before the first attention poll.

My fix is to write `out[x] = 0` explicitly in the skip branch and drop the fill, along with the `platform/pel_ops.h` include if nothing else here uses it. The loop runs x from 0 to `w.width()` for every row in the window, so every pixel is still written. The buffer is built with a second argument of 32, which is probably row alignment or padding. Without the fill, any padding bytes stay unset, so I should check that nothing reads or serializes past the width. A test should confirm that pixels with zero or NaN totals still come out as 0 and that the other values are unchanged.